Today the updater closes a finished download before renaming it into place. In the gap between the hash and signature check and the rename, another program can open the temporary file and change it. The bytes that replace the client may then not be the bytes that were checked. On Windows, the file that was written and checked should be exactly the file that takes the client's place, with no other program able to open it from its creation to the rename.

At present, download_file calls flush_and_close_temporary, which flushes the file (FlushFileBuffers on Windows, fdatasync on Linux) and then closes the handle. After that, check_before_rename verifies the size and hash, and move_into_place ends in rename_into_place(from, to). On Windows that is MoveFileExW by name. The temporary file is opened with share mode 0, but that only protects it while the handle is open. Once it is closed, anyone can open the file by name, write to it and leave, and the rename then moves whatever is there. The cause is closing the file too early.

My plan is to split flushing from closing and keep the handle open through the check and the rename. On Windows, I rename through that same handle with SetFileInformationByHandle and FileRenameInfo, using ReplaceIfExists and a full path from GetFullPathNameW. The handle has to be opened with DELETE access for this, so open_temporary gains that right. I could reopen the file by name and compare it, but that just moves the window somewhere else. Renaming through the open handle closes it.

After the rename I flush again so the rename survives a power cut, and I ignore a failure there because the file is already in place. Linux has no equivalent, so it keeps renaming by name and I note that. Every failure path in download_file now has to call close_temporary, and close it after the move. The Updater_Os table, the headers and probably other callers or fakes of these functions need updating. The test should show that another CreateFileW fails with ERROR_SHARING_VIOLATION while the file is held, that the rename replaces the old content, and that the temporary name is gone afterwards.